When the headless station cannot bind or listen on its configured port, it keeps running and looks healthy, so clients go elsewhere or nowhere. It should report the failure with the port and reason on stderr, log that it is closing, and exit with a non-zero status.

Today main builds a CConnectionSwitch, calls TurnOn, and goes straight into its QTimer tick loop. The listener is opened later on the server thread. If OpenListener fails there, the thread just returns, and main never learns of it. The process stays up with nothing listening. The server thread now records the outcome of opening its listener, and TurnOn sets a Starting state first. So main can wait on WaitForListenerStatus with a bound of 10000 ms and act on Failed. I don't poll g_sockListen, because that cannot tell "not yet open" from "gave up". On failure I print the port and strerror(error) to stderr and write the same close entries to the operation log and run marker as a normal shutdown probably does. Then I flush and call _exit(1).

I use _exit rather than exit so that static destructors don't run against a server thread in an odd state. The stdio streams have to be flushed by hand for the same reason. One edge case: if the wait times out while still Starting, the station carries on. Only an explicit Failed stops it. A thread-creation failure in TurnOn also ends in Failed with EAGAIN, so it exits the same way. A test should occupy the port first, start the headless station, and check for exit status 1, a stderr line naming the port, and the close entries in the log.